Each time the monitoring coordinator decides whether to keep the machine awake, or answers whether any work is active, it rescans every server's runtime snapshot. That cost grows with the number of servers. I want this check to stay cheap no matter how many servers there are, with unchanged results.

Today `hasActiveWork` and `updateSleep` both call `MonitoringActivityPolicy::hasAnyActiveWork` over `m_state->runtimes` and `experimentRuns`. That walks every runtime's snapshot under the mutex on every call. I want to keep an `unordered_set` of the server IDs whose snapshot currently shows work. It has to be updated wherever a runtime is written. The simplest way to keep it correct is one helper that both writes the runtime into `draft().runtimes` and adds or removes the ID in the set. I then route every write through it: refresh, completeSuccess, completeFailure, restoreRuntimes and the placeholder in updateServers. For that I make `snapshotHasWork` a public member of the policy and split out `anyRunIsRunning`. Runs stay a linear check.

The set can only be trusted if nothing changes runtimes around the helper. So the paths that rebuild runtimes in bulk need their own handling. updateServers drops runtimes for removed servers, so the set has to drop those IDs too. deleteAllData replaces every runtime with an empty one, so the set has to be cleared. A null runtime counts as having no work. A test should check that after success, failure, server removal and data deletion, the cached answer matches the full scan.